On a first start, with no window placement saved in the settings file, the main window opens at the small size the built-in defaults give. It should open at three quarters of the screen's free area, centred. Once any placement has been saved, that saved placement should still be used.

Today TFrameForm::ReadSettings takes ReadPlacement(file) as it is. When none of OFFSETY, OFFSETX, Height or Width exist in the WebManager section, the defaults fill in a small window. The only later correction moves the window to the screen's top-left when it lies off the available area. A new user therefore gets a cramped first window. I will add a check for whether the file holds any of the four keys. If it holds none, I work out three quarters of each side of availableGeometry, offset by an eighth from the area's origin. If even one key is present, I keep the old behaviour, where defaults fill the missing keys. That way a partly written file cannot suddenly jump in size. I look up the primary screen once and reuse it for the existing off-screen check, and I skip the new path when there is no screen.

The tests pin the arithmetic on a rect with a non-zero top: with (0, 30, 1600, 870) the result is top 138, left 200, height 652, width 1200. They also confirm that a file with only an unrelated key reports no placement. A loop checks that each of the four keys on its own counts as a placement. A frame test verifies that a fresh start's size and position match the same formula against the real screen.